The shot-list update benchmarks only measure a run where no output file has ever been found on disk. When outputs do exist, regenerating the lists also has to carry over which outputs were already found, and that cost goes unmeasured. We want a benchmark that times this case next to a run with nothing found. It should also check that the found outputs actually survive the update, so a regression in either speed or correctness shows up.

The existing updateShotlist benchmark runs the ShotUpdater against a shoot set up through makeShoot. Every outputFile row then has fileExists unset, so whatever work goes into preserving previously found outputs across a regeneration is never exercised. I want a paired benchmark, not just a second variant. A DenseRange over 0 and 1 gives a "none found" anchor and an "all found" run from the same setup. Any gap between the two is then the cost of keeping found outputs. Before the loop I create a JPEG MatchingPattern with the {SessionPath}/{Filename}.jpg template and run the updater once, so output rows exist to mark.

Inside each iteration I pause timing and set fileExists on every outputFile row to the chosen state. Then I resume timing and time only the regeneration. That way each of the three iterations starts from the same state and does not inherit the previous run's result. After the loop I count the rows with fileExists = 1. With the flag on, the count must equal shotCount × filesPerShot, which assumes one JPEG output per file under this single pattern. With the flag off it must be 0. If the count is wrong, I skip with an error rather than report a timing for broken behaviour. I also publish the count as a counter so results are easy to read. The timing uses real time at millisecond units, in line with the neighbouring benchmark.